Datasets read every row of a result before showing anything, so large Firebird queries are slow to open and hold all rows in memory. Rows should arrive in packets of a configurable size, with more read as the user scrolls or moves. A cursor must never be left open inside an explicit transaction, because the commit would end it.

Dataset::fetch currently drains the whole query and then calls finish. To read in packets it has to keep the QSqlQuery open between calls. On Firebird that is fine under autocommit, because each select gets its own transaction. A cursor opened while a TransactionGuard is open, though, ends when that guard commits or rolls back. So the dataset needs a way to ask whether a guard is open on its connection right now. Today TransactionGuard keeps no such record: it holds only the QSqlDatabase and an m_open flag. I'll give it a static isActive(connectionName) backed by a function-local static set of connection names, and store the connection name in the guard.

The name goes into the set only after transaction() succeeds. It comes out in commit, before the server commit runs, and in the destructor, only when m_open is still set, so a committed guard doesn't remove it twice. One limit is that nested guards on the same connection would share a single entry. That is probably acceptable, since a second transaction() call on an open connection likely fails anyway. The test should check that packets arrive outside a guard and that inside a guard the whole result is read at once.